Several of the level 3 test fixtures each keep their own copy of the helper that places a hero shot with a sprite at a given spot and state, and likewise of sprite-reaping and alive checks. The copies can drift apart. Each of these helpers should be defined once, in the shared level 3 test base, so that every suite uses the same version.

Today Part2Test carries a static ShotAt(x, y, active, phase). It creates a 16×16 sprite keyed 20000 + HeroShotCount at (x, y), appends a HeroShot pointing at that sprite, sets active and impact_phase, and returns the new shot's index. The hooks suite has a near-identical Shot that hard-codes phase −1. The checkpoint suite and the base fixture each have their own Reap and sprite-alive check. I'm moving ShotAt into Level3Test, next to a Sprite helper and a RoutineWithTestArguments fixture, and deleting the copy in Part2Test. Part2Test derives from Part1Test, which probably derives from Level3Test in the end, so it inherits the same static ShotAt. Its callers should resolve unchanged, but I still need to check that.

The hooks suite's Shot becomes a static one-line forwarder to ShotAt with phase −1, keeping its defaults. Reaping moves to objecttest::Reap, and alive checks use Alive(key). The sprite key, image size and field setup have to stay byte-for-byte the same. That way the existing part 2 tests pin down that nothing changed, and I expect them to pass as they are.